The data-driven tests are longer than they need to be. Every table spells out its column names as strings, and each test function repeats the same strings when it reads a row. The two lists have to match by hand, and a slip shows up only when the test runs. Many checks also stop at the first failing comparison without printing the run's transcript, which is what explains the failure. I want tables and reads that carry only the types, and grouped checks whose failure message includes the transcript, with no loss of what the tests prove.

Right now each `_data` function calls `columns<...>("mode", "content", ...)` and the matching test calls `fetch<...>(...)` with the same string list. The result goes straight into a structured binding such as `const auto [mode, content, onServer, back]`. The variable names in that binding already say what each column is, so the string list adds nothing a reader needs. It only gives me a second place to keep in sync, and it pushes several calls over the line length so they wrap. `passwordsNeverWritten` is the odd one out: it uses a bare `QFETCH(QByteArray, script)`.

I want the columns to be matched by position, with the type list as the only contract between a table and its test. The other approach the code suggests is to keep the names and check that they agree, but that keeps the duplication I am trying to remove. Matching by position is safe only if `columns` and `fetch` line up the same way. The helpers probably need to name columns by index internally, and that needs a look where they are defined. A mismatch in order should still be caught by QTest's own type check when a value is read, although two neighbouring columns of the same type could be swapped without notice. Since `fetch` returns something that binds with structured bindings, a one-column table should also work. That lets me replace the `QFETCH` in `passwordsNeverWritten` with `auto [script] = fetch<QByteArray>()`. It has to be non-const because `script.replace` changes it, as in `failuresEndTheScript` and `failureHook`. The other test files that use these helpers (rotation, lookup, check and the others) need the same change, or they stop compiling.

The second problem is failure output. In `manyFilesShareOneLogin`, `QCOMPARE(r.transcript.count("> USER "), 1)` reports only 2 against 1, not the transcript that would show why there were two logins. So I am folding related conditions about a run into one `QVERIFY2` whose message is the transcript. This covers the exit status, the counts, the "skipped the remote name" count and the absence of "retry 1". The cost is that I no longer know which part of the condition failed. I accept that, because the transcript shows it. In `invocation` the message becomes `logs.join(' ')`, so a wrong count and a wrong prefix both show every log name.

Short-circuit order matters in the merged checks. `fd >= 0 && ::flock(fd, LOCK_EX) == 0` calls `flock` only with a valid descriptor. `mkpath(...) && QFile::remove(remote(name))` removes the server file only once the folder exists. `waitForFinished(60000) && proc.exitCode() == 0` reads the exit code only after the process has ended. The comment about the server handing the file over once stays, as its own line above the merged check.

For the two downloaded files in the listing test, I compare the concatenation of `a.txt` and `z.txt` against `"a.txtz.txt"`. If a file is missing, the bytes read for it differ from its name, so a missing or wrong file still makes the comparison fail. The individual checks that follow, such as `r.runs.contains(...)` and `partFiles(...)`, stay separate.

To confirm this, every table-driven test should still run each of its rows and pass with the same values as before, and the single-column table should work. It is also worth breaking one assertion on purpose, for example expecting exit 5 in the listing test, to check that the failure message now includes the transcript.